When a screenshot is taken once the window has settled, it can catch the window in the middle of connecting. Examples are a connect under way, a PS attach about to start a connect, or an automatic reconnect that is due. The resulting image shows a transient state. Screenshots should wait for such a connect to finish. A connection that comes up should appear with its time and speeds already counting. The overall ten-second limit still applies.

Right now screenshotWhenSettled arms a single-shot quiet timer. Each DevicePlugin, SimReady or DeviceRemoved notification restarts it for 1000 ms, and when it fires the window is grabbed. A 10000 ms single shot calls the same lambda, and a shared done flag makes sure only one shot is taken. Nothing here looks at the connection. If device reports stop while DialController is connecting, or is about to connect because of willConnectToInternet or a pending auto-reconnect, the grab catches a half-finished state. A connection that has just come up also gets captured before its time and counters have moved.

I plan to give the shoot lambda a capped argument. When the quiet timer fires, it calls shoot(false). If g_DialController exists and reports isDoingConnect, willConnectToInternet or isAutoReconnectPending, the lambda re-arms the quiet timer for 200 ms and returns without shooting. The 10000 ms cap calls shoot(true), which skips the check so a stuck connect can't block the screenshot forever. The quiet timer now has to be created before the lambda so the lambda can capture it. I'll also observe ConnectStatusDidChange and restart the quiet timer for 2500 ms, so the shot waits until the connected view has counted a little. isAutoReconnectPending still needs to exist on DialController, so I have to check that. Although the settle and status observers keep restarting the timer, the cap stays the hard upper bound. A test should show a screenshot taken only after the status reaches connected, and still taken at the cap while a connect is stuck.